The elaborate record is too strict for the callers that use it. An option lookup finds nothing unless the option was added to the record itself, even when the namespace's settings section holds it. A parameter asked for by name never falls back to a value stored by position. Elaboration code that expects the host's lookup rules therefore gets nulls. Option lookup should fall back to the namespace's settings, and parameter lookup should try the name first, then the position.

At present `get_option` checks only `m_options` for the (section_type, option_id) pair and returns null on a miss. `get_parameter_value` builds a single key: the name with -1 if a name is given, otherwise "" with the position. So a request that carries both a name and a position can only ever match the name entry. I'll make the option lookup keep the record's own options first, so explicit overrides still win. On a miss it takes `get_namespace()` (the header is changing that to fall back to the settings namespace), finds that namespace's section of the type named "", and returns the last option of that id from `options_of`. I take the last one on the assumption that options are kept in the order they were set, so the latest setting wins. Each step needs a null guard, because the namespace may be absent and so may the section. That means including hdb_namespace.h.

For parameters, I'll look up `{name, -1}` only when a name is given. If that misses and the position is non-negative, I'll try `{"", position}`. That matches the new header comment: a request finds a value by its name first. A negative position with no name now finds nothing, where before it looked up `{"", position}`.

Tests should pin down several cases. A record option must shadow the namespace option. When several options share an id, the last one must come back. A missing namespace or section must give null. A parameter stored by name must beat one stored by position. A name miss must fall back to the position.